When the operator chooses to close the application, the process needs to end immediately, skipping any shut-down steps. There is currently no shared way to do this. Tests also need to intercept that exit, perhaps by throwing, so the test runner itself does not die.

The shared helpers in this file already keep process-wide state behind function-local statics, as carpetaDada does for the application folder. They do not yet offer any way to end the process. Calling std::exit or std::_Exit directly at each place where the operator closes the application would stop the process, but tests could not run those paths without being killed. So I am adding a single TerminaProceso(int) declared [[noreturn]]. It calls a replaceable hook if one is installed and then std::_Exit. I choose _Exit over exit because the wish is "no shut-down step", which means no atexit handlers and no static destructors.

The hook lives in a static std::function, the same pattern carpetaDada uses, and EstableceTerminacion sets it. Because _Exit follows the hook, a test hook has to throw or otherwise not return. If it does return, _Exit still runs, so the attribute holds either way. The header needs <functional>, and this file needs <cstdlib>. The call sites that close the application still need to be switched over. A test should install a throwing hook and check that the exit code reaches it.